The zbitool test file carries its own private copies of the shell-quoting and file-reading helpers. These same small utilities are probably needed by other tool tests. They should live in one shared test-support place so every test uses the same, consistently quoting version.

Right now this test file defines `quote`, which wraps a string in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. It also defines `slurp`, which reads a whole file in binary mode into a string. Both sit in the file's local scope next to `ToolRun`. Other tool tests that build shell commands or read captured output would probably need identical helpers. Copying them invites drift, especially in the quoting rule, where a subtle difference would break paths that contain quotes.

I'm moving both into a shared support header, `tests/support/Shell.h`, in the `imbrex::test` namespace, beside the existing `TempDir` and `ImageBuilder` support. Here I only pull them in with using-declarations, so existing call sites in `Zbitool` stay untouched. The shared versions must behave exactly like the current ones: same quote escaping, and binary reads with no newline translation. It would be worth having a small test that pins quoting of a string with an embedded single quote and a byte-exact round trip through `slurp`. I should also check whether this file still needs the `<fstream>` include once `slurp` moves.